Today the game always draws its 1024 x 768 picture and stretches it to the display, which looks soft on large screens. Players want to choose between a sharp picture drawn at the display's own resolution and the classic stretched one. The choice should be remembered between runs and changeable from the options screen.

Each saved option has a key name at the top of this file and a field in PlayerSettings, with its default set inline. The struct compares with a defaulted operator==, so a new field takes part in that comparison with no further work. I add a "display" key, the words "sharp" and "classic", and a bool sharpDisplay that defaults to true. A bool fits better than an enum because there are only two modes. Sharp is the default because the renderer falls back where it cannot keep up, which the field's comment records.

Other places must follow. The reader accepts the words in any case and gives the default with a warning for anything else, such as "yes". The writer saves the word and notes it in the header comment. The options screen gets a PICTURE row. Opening the screen picks the display mode, with --sharp or --classic winning over the saved choice. Tests should pin down the round trip, a hand-written "Classic", and bad values falling back to the default.